The fault-table test in the sim radio tests spends several lines on a throwaway local struct of cases. That crowds the test before the case table it exists for. I want that definition compact, with the meaning of a changed address of -1 still documented. The test must behave exactly as it does now.

Today `FaultsChangeTheReplies` declares `Case` as a multi-line struct. Its fields are `what`, the `set` function over `SimFaults`, the `sent` and `reply` strings, and `changed_address`. A trailing comment on `changed_address` explains that -1 means the memory must stay as it was. The struct is only a shape for the `cases` array, so I want it on a single line. If I just join the lines, clang-format will probably break the long declaration again on the next run. So I fence that one line with `clang-format off` and `clang-format on` comments, rather than reformat the whole file or change the style settings for one spot.

The trailing comment can't sit on the collapsed line without making it longer still. I move it to a comment just above the fence and word it so the -1 meaning stays attached to the changed address. The field names, types and order stay exactly as they are, so the `cases` initializers, the `refuse` and `no_read` lambdas and everything after them need no edits. Nothing new needs testing. The existing cases simply have to compile and pass unchanged.